Several desktop behaviours are wrong on first start and after reopening. Without a remembered size, the main window does not fit the first form, and it can spill past the screen. A design saved with its layer editor open comes back with the plane shown as a small thumbnail instead of filling its window. When a document window is maximised, the title the window system shows lacks the modified mark, and the application name gets appended to every title. The program started from the build tree cannot find its help pages or components. Each of these needs a test that pins it down.

Today, when no size has been remembered, `CVtrApp::Start` sizes the main window before it is shown. It calls `adjustSize`, then adds the active child's size and fixed +4 and +26 offsets to the frame's chrome. At that moment the work area has no real size yet, so the result is guesswork, and nothing keeps it inside the screen. My plan is to measure after `show()`. I take the chrome as the frame size minus the MDI viewport, add the sub-window's own decoration and the content's `sizeHint`, and bound the total by the screen's available geometry minus the window manager's frame margins. The old code suggests another route, tuning the magic offsets, but that would only move the error around. The layer editor's thumbnail has a related cause. Companion windows of a design opened before the main window showed were sized against an empty work area. So they should be opened again once the frame is shown.

The title problem sits in `updateTitle`. It only sets the modified flag if `wantedTitle()` contains `[*]`. When a sub-window is maximised, though, Qt appends " - [title[*]]" while `setWindowTitle` runs, so the placeholder exists but the flag stays false. The window handle then shows no mark. The fix is to clear the flag, set the title, and then check `windowTitle()` as it actually ended up. Separately, `setApplicationDisplayName` makes the window system append "Vantor" to every title, so that call goes.

For help lookup, `DataFolderHolding` only looks beside `applicationDirPath()`, which in a test is the test binary's folder. I want a form that takes the program folder explicitly. A test can then ask where `build/app/vantor` would look: `share/vantor` next to its bin folder, as the installed program does.

In the start test I will compare the MDI viewport size with the first form's `sizeHint`, allowing 4 pixels. The screen is an edge case: when the bound applies, the frame width or height equals the screen's, and that also counts as passing. I also check that the frame lies within the available geometry. For the editor, the test saves a design with `setLayerEditorOpen(true)` to "mit-editor.vnt", restarts, finds the `CLayerEditFrm` and waits for it to be visible. The plane must reach the scroll area's maximum viewport, within 2 pixels, in at least one dimension. It must also not exceed the viewport in either dimension. Closing may ask to save, so a `BoxAnswerer` answers "Nein".

The title test maximises a new document and makes a change through `runCommand`. It expects the window handle's title to carry "[Entkopplung<n>*]". After `showNormal`, the mark follows the plain title. After maximising again and undoing, the mark disappears. Comparing `windowHandle()->title()` rather than `windowTitle()` matters, because that is what the user actually sees.

The help test checks that `index.html` and `hauptformular.html` exist, and that `Database` is found too. One more adjustment: the F1 test now activates the main window and waits for it first. The main window's "Hilfethemen" also carries F1, so the key probably behaves differently depending on which window is active, and the test should not depend on that by accident. These checks need the headers for `QScreen`, `QScrollArea`, `QWindow` and `CLayerEditView`.